The game screen today only shows a demo: a tiled ground, a model, a camera you can scroll and a camera label. Escape or the exit button returns to the chat room. When the server starts my own match (for example, against the computer), nothing on this screen plays it. I want the match played here. The client should switch to the game screen when its match begins, with the camera over my seat's corner. It should show the match panel with turn and end-turn, the server's refusals, and the in-match chat with a line for typing. Clicks on the field should give orders. Leaving should ask me to confirm resigning. The end of the match should offer a way back to the lobby.

At present TGameStatus builds a fixed scene from its UI file, the model, the animator and a TGLMap. BeforeFrame scrolls the camera and updates Label1. DrawScene tilts by a local VIEW_TILT and draws the tile ground. Escape or the exit button calls ChangeListener(ChatStatus). Nothing here knows about a match, so the lobby's "started" lines and the block that follows have no place to go. The projection math also needs the tilt, so I take the local VIEW_TILT out of this file. The match field code defines it now, together with CameraView and TilePixel. The drawing and the picking then share one matrix.

I keep the match state in a TMatchSession that the screen owns. The session sends through Global.Conn and reads the time through Global.Clock when one is set, falling back to steady_clock. Tests can then drive time and read what was sent. The session reports a reset and single events back to the screen. Resets reach a TMatchView, and I place the camera only on the first reset of each match, using StartCamera(Seat, PlaceField(...)). I create the view lazily in DrawScene, after the first block has arrived with a game. Until then I draw nothing rather than the demo ground. I also keep the pre-match camera, so leaving the match puts it back.

The widgets are a TMatchPanel, a notice label at the top left, CHAT_ROWS chat labels and a TUIEdit for the chat line. I make them once and show or hide them through TWidgetSlot lists. The plain widgets (the HelpWindow) hide while a match runs and return afterwards, and the test checks that HelpWindow is gone. The chat keeps the last lines, cut to what fits. The newest line goes on the bottom row, so a short history leaves the top rows empty. The resign question and the result use a small modal choice window with right-aligned buttons. I close them by nulling the pointer before RequestDestroy, so a callback cannot re-enter on a dead window.

Input needs care. Enter opens the chat line, and Escape closes it instead of asking to resign. Since the edit consumes the keys, I note in KeyDownEvent, before the desktop sees the key, whether the line was already open. Otherwise the Enter that sends the text would open it again. A mouse press becomes an order only on the open field, meaning the desktop itself is the widget under the pointer. No question or result may be open, and the button must be the left one. Exit and Escape ask to resign during a match. The question text depends on whether I am still in play, since a player already out only leaves. Answering yes resigns, tells the lobby I left my game, and returns to the chat screen.

Edge cases follow. The match may start while another screen is active, so OwnMatchBegun switches listeners and Enter begins the match if the lobby reports it started. A lost connection ends the match. A refusal only updates the notice and must open no window. The result window appears once, when the session reports the match is over.

Tests drive a real match from the peer. They check that the screen becomes active with the start camera and that the panel says "Your turn". End turn should send "T|". A refusal sets the notice and opens no extra window, and a chat line lands on the bottom row. Typing in the chat line and pressing Enter sends the message. A separate test checks that TilePixel and PickTile agree, so clicks can be simulated.